The simulated test devices only cover a complete Dax, so nothing tests how the layer copes with a Dax that has no mixer unit or no change register. Tests need such simulated variants. The flagship profile's documentation should also say which clock sources start valid.

Today the profiles build a Dax with mixer unit 50 and a change-register extension unit 62 whose code is 0. The simulator now marks external clock sources (clock attributes with both low bits clear) invalid and internal ones valid. For the flagship, that leaves only "Internal" valid, so its comment should say so. I want two further factories, each taking a product id. Each starts from the regular Dax so the variants never drift from it. The mixer-less one drops the entity with id daxMixerUnit and rewires unit 59 to take its source straight from unit 58. That keeps the topology connected instead of leaving a dangling source.

For the variant without a change register, I zero changeRegisterUnit and changeRegisterSelector. I also give unit 62 extension code 5, so no unit matches code 0 with id 62. Dropping unit 62 entirely would be the other route, but that would change the topology as well. Tests should pin down that discovery works without the mixer and that polling finds no change register.